Several tests put a gtest assertion as the bare, unbraced body of an `if` (for example in KeptEdits, where the resend is checked only when the answer is not cancel). Gtest macros expand to their own if/else, so this form draws dangling-else warnings and reads ambiguously. The tests should build cleanly, with each condition's scope obvious.

In the ADoubleClickOnAnotherPatchAsksAboutTheChange test, the check that the second sent message carries the target patch runs only when the answer is not kCancel. It is written as a one-line `if` whose body is an EXPECT_EQ with a streamed `<< row`. EXPECT_EQ probably expands to an if/else of its own, so the compiler warns about a possibly dangling else. Readers also have to trust that the streamed message stays attached to the assertion. The same pattern appears in the edit-command, model-page, every-page and effect-chain tests, so I am fixing all of them together. In the multi-line EffectChainPictures case the continuation is especially hard to read.

Wrapping each body in braces is the simplest fix. It keeps the logic exactly as it is: the same conditions and the same assertions. I considered turning the condition into the expectation itself, but that would change what the tests check. Turning the warning off would just hide the problem. Nothing else should need to change. The tests should still pass as before, and the build should no longer warn about these spots.